The bridge's command line has no way to manage where its MIDI output goes. Users want a `midi` command with `list`, `connect` and `disconnect` so they can see the destinations the MIDI system offers and name or unname one from the shell. Mistyped subcommands, or a connect/disconnect without a destination name, should get clear error messages.

The program options error type already has a code per failure. Each code has a static constructor that packs its argument into the values, and `describe` turns the code into a sentence with curly quotes around the user's word. The ledger command follows this pattern: `unknownLedgerCommand` reports a word that is neither `status` nor `set-aside`. For the new `midi` command I need two more codes in the enum, `unknownMIDICommand` and `missingMIDIDestination`, and matching declarations in the header. I mirror the ledger case rather than reusing it, because the wording and the list of valid words differ.

The unknown-command message names `list`, `connect` and `disconnect` and quotes the word given. The missing-destination error carries the command itself, "midi connect" or "midi disconnect", since that is what lacks a name. Its message points the user to `varnello-bridge midi list` to see the names. The parser that raises these errors probably still needs a look. A test should pin down both message texts exactly, and check that an empty or odd word still gets quoted cleanly.